When a write to the log file fails, for example because the disk is full, the failure is silently ignored and the operator never learns the log is incomplete. The update should carry on, with one warning on the error stream. A newly created log file should also get mode 0644 regardless of the umask.

Today `logToFile` opens the file with `fopen(..., "a+")`, calls `fwrite` and then `fclose`, and ignores both return values. Only an open failure is reported, once, through `m_ErrorReported`. A short or failed write, or an error that only shows at close, vanishes without a trace. I could check the `fwrite` and `fclose` results and stay with stdio, but stdio cannot choose the creation mode. So I move to `open` with `O_CREAT|O_EXCL` and mode 0644, followed by `fchmod` so the umask cannot tighten it. If the create fails with `EEXIST`, I fall back to opening the existing file for append, and I retry once if that file vanished in between. I write in a loop that handles `EINTR` and short writes, and I treat a `close` error as a write failure.

A write failure gets its own flag, `m_WriteErrorReported`. Sharing `m_ErrorReported` would let an earlier open failure hide a later full disk, and the reverse. The constructor and `reset()` must clear the new flag, and the `reset()` comment needs updating to match. A test should check that repeated writes to a failing target give exactly one message on `m_err` and that `reset()` allows it again. It should also check that a file created under umask 0 ends up 0644, and that an existing log is appended to.